Two end-to-end room tests, the one with a member on the mic seen and heard by the other and the three-host community test, each repeat the same setup. They set up the synthetic camera and microphone and point each media library at its path. They then each carry the same long wait for the viewer's slot window to show the colour bars and play the tone. Keeping two copies means a fix to one is easily missed in the other, and more media tests are coming. Each test should state its intent in a line or two, and failures should still name the member that was not seen or heard.

Today two tests in the RoomChatEndToEnd fixture do the same media preparation inline. AMemberOnTheMicIsSeenAndHeardByTheOther and ACommunityOnThreeHostsSharesOneDatabase both set ZV_SYNTHETIC_DEVICES to "camera,microphone,only". Both call SetLibraryPath on TAVCodeBase, TFTTShowBase, TAVShowBase, TLudrexBase, TMDTClientBase and TAVDevicesBase. After a's audio goes on, both run the same three waits. The first finds the TRecvForm in b's Mic().Slots() whose UserId() is 30001. The second waits until test::ShowsColourBars accepts that slot's pnlVideo picture. The third waits until the largest value in pnlMeter->Levels() is above zero. The copies are identical except for where they sit, and a third media test would copy them again.

I plan to move both pieces into static helpers on the fixture, beside StartHosts and StartClients. The library setup is plain and only has to run before Start or StartHosts, so I am writing that order into its comment. For the wait on the viewer, the helper takes a Member and the user id, so any viewer and any speaker fit. The failure messages put the id into the text in place of the fixed "a". "no picture of a" becomes "no picture of 30001", which still points at the right member.

The catch is the ASSERT_TRUE on finding the slot. An ASSERT inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Even in a void helper it would only leave the helper, not the test. So the helper reports a missing slot with ADD_FAILURE, giving "no slot window took" and the id, and returns nullptr. The picture and sound checks stay EXPECT_TRUE as they are now, so one missing signal does not hide the other, and the slot is returned either way. Each caller decides how serious a null is. The mic test goes on to use the slot, and its optional screenshot code probably does, so it must stop with ASSERT_NE(slot, nullptr). The community test never uses the slot afterwards and goes on to check the gift and database, so an EXPECT_NE is enough there, and the later checks still run.

I thought about a fixture method that calls Start itself, but the community test starts with StartHosts against the cluster, not Start. Setting the environment and library paths on their own keeps the helper usable by both. I also thought about keeping the SetLibraryPath calls in SetUp for every test. But the other tests do not want synthetic devices or the media libraries, so this stays opt-in.

The helper is static, and WaitFor has to be reachable from a static member. The existing lambdas only capture locals, so that should hold, but I need to check that WaitFor is a static or free function. It also reads viewer.room->Mic(), which needs room to be set up by the time it is called. Both callers have already waited for their clients to be in the room, so that holds.

Nothing outside the fixture changes, and no new test is needed, since the two existing tests become the callers. What they should keep checking is unchanged: b's slot for 30001 turns up, shows colour bars, and has a meter level above zero. I will run both tests and confirm they pass as before, and that a missing slot still fails with a clear message rather than a crash.